Parts of the code base do not match what the project's formatter produces, so running it rewraps lines in several files. One of them is the condition that inflates a saved page's dots in the page reader. The code should read the way the formatter writes it, so later reviews show only real changes and not layout noise.

In Reader, the page's dots are filled with PRINTER_PAPER and then inflated from the packed bytes. The check is "ok && (uncompress(...) != Z_OK || size != area)", which sets ok to false when zlib fails or when the page comes out at the wrong size. That logic is correct. The problem is only the layout: the uncompress call is wrapped at a narrower width and starts on the same line as "if (ok &&", which is not how the formatter lays it out now. The same kind of drift shows up across other files, such as long push_back calls and ternaries.

I will rewrap the condition as the formatter would. "ok &&" moves to its own line, and the parenthesised alternative follows below it with the uncompress arguments packed to the wider width. I will not change the operators, the casts or the grouping, because one misplaced parenthesis here would change when a page is rejected. Nothing else needs to follow from this file. Existing reader tests should pass unchanged, and running the formatter afterwards should change nothing.